Tatkmove::Init and Tdfmove::Init only copy three points into fields, yet their bodies live in the source file, away from the class declarations. Someone reading the header can't see what Init sets, and callers can't inline such a trivial call. I want these plain initialisers visible where they are declared, with no change in behaviour.

Today the header only declares Init(Tmpoint ref, Tmpoint cur, Tmpoint home) for both Tatkmove and Tdfmove. The source file defines each one to copy ref, cur and home into RefX/RefY, CurX/CurY and HomeX/HomeY. They have no logic of their own. I'll put the same assignments in the class bodies, where they are implicitly inline and so fine under the one-definition rule. Then I must delete the out-of-line definitions, or the build fails with a redefinition. Target, KeeperInit and KeeperTarget have real logic, so they stay in the source file. Turning Init into a constructor might seem tidier, but callers probably reuse existing objects, and I'd need to check every call site first, so I keep the method.

Tdfmove::Init still leaves GoalLineX and the aim fields alone; only KeeperInit sets those. Moving it doesn't change that. A test should build each class from known ref, cur and home points and check all six fields. It should also check that Target output matches the earlier results for a few position codes.